When the settings archive fails, the worker waits at the archive notice for the user's OK. If that OK is meant to send the update down the DFU road instead, the worker today still goes on to its own transfer and flashes. The wanted outcome is one run on the job and headset: the waiting worker gives way to the DFU road, writes nothing more into the job, and leaves the DFU road's texts on screen.

Today ArchiveSettingsWithHandOff shows the "about to make backup firmware" texts and calls ArchiveSettings. On failure it waits in AwaitArchiveNoticeOk, then clears the progress texts with SetProgressTexts(nullptr). WorkerPreamble then marks nothing more, checks StopsAtSafePoint, and goes into StartTransfer and JOB_FLASHING. Nothing tells the worker that the OK meant "switch to DFU". So it flashes on its own road while the page starts the DFU road's texts. That is two writers on one job.

I'll let the page set an atomic flag, dfuRoadAsked, that the context points at (null means never). Right after the wait, I check it and record handedToDfuRoad in the context. If it is set, I return before SetProgressTexts(nullptr), so the page's DFU texts stay. WorkerPreamble returns FALSE without touching the job state, unlike a stop, whose end it writes before returning FALSE. I don't start a second run from the page, because the job and headset already have one. Instead FlashingRun runs DFU_ROAD_ALONE after the worker returns, unless it is ending for a stop. A test should check three things: OK with DFU asked gives no transfer and unchanged texts, then the DFU road runs; OK without it flashes as before; and a stop during the wait still wins.